When the command-line tool cannot convert a font, it prints only a stock sentence for the result code, such as "the font ... cannot be opened or is broken". It never says which it was: a missing or unreadable file, a broken table, or an engine error. Users cannot tell what to fix. The info and convert commands also build and run a converter of their own instead of going through the library as the exports do. The tool should report the library's actual reason for each refusal, and every command should convert fonts the same way.

Today `Explain` turns a bare integer into a sentence with a switch over the `T42_ERROR_*` codes. `T42_ERROR_BAD_FONT` covers every way a font can fail, so an unreadable file and a face with a zero units-per-em table give the same message. `MakeFont` calls the `T42MakeTrueTypeFont` export and gets back only that code. `ShowInfo` and `Convert` do not use the export. They each build a local `t42::TTPost42` and pass it to `ConvertDirectly`, which calls `Convert` on it. `ShowInfo` then calls `FindFontFile` again to recover the path and face index. That is a second lookup that may not match the one the conversion used.

The converter now returns a `t42::Status` instead of an int. It carries `code`, a `check` naming what failed, and a `Reason()` text. On the library side, `api::MakeTrueTypeFont` takes an optional status pointer and fills it in. It also fills in the cases the body itself catches, such as out of memory or an internal error. So the tool can ask the library directly and drop its own mapping. `Explain` takes the status. When `check` is `t42::Check::notListed` it keeps the familiar "no installed TrueType font is named" wording, because that is the message a mistyped name should get. Any other refusal becomes "cannot convert" with the name, the code, and the library's reason after a colon. The code stays in parentheses, as before.

I could keep `ConvertDirectly` and read the status off the local converter. But then the tool would still bypass the handle table, and it would still need `FindFontFile` for the path. Instead, `ShowInfo` and `Convert` both go through `MakeFont`. They fetch the converter with `api::FindConverter(handle)` and read path, face index, code page and facts from `converter->Font()`. The facts now come from the same loaded font the program was built from. The output comes from `Program()`. The tool no longer needs the `TTPost42.h`, `CodePageNames.h` and `FontValueList.h` includes; it includes `api/Library.h` instead.

Handle lifetime matters. `FindConverter` hands back a `shared_ptr<const TTPost42>`, so `Convert` can call `T42DeleteTrueTypeFont` right away and still write the program from its copy of the pointer. The comment about not taking a host's copy through `T42GetFontData` still holds: the bytes are written straight from the converter. `ShowInfo` deletes the handle after printing. `MakeFont` returns 0 on any failure, so both commands map that to `kExitRefused`. One consequence: an over-long face name used to give `kExitUsage` through `ConvertDirectly`. Now it goes through `MakeFont`'s `FaceNameFits` check and ends as `kExitRefused`. I need to check that `FaceNameFits` still prints its own message, and decide whether that exit status is acceptable.

Other code has to follow. The test helper's `Conversion` reads `.code` from the status and uses `Program()` and `Font().Facts()`. The export tests switch to `api::FindConverter`. The test that built a converter by hand and passed it to `ExitInstance` depended on the old int result and `unique_ptr`, so it goes.

The converter tests should pin down the reason texts for a refused request. Each broken font should be registered under its own face name and converted, and the test should check both `code` (-1001) and the exact `Reason()`. For the zero units-per-em face that is the FreeType "broken table" sentence. For a file that is not there it is the unreadable-file sentence with the system's message. A refused request must also still leave no program behind. For the tool, a test should check that the convert output is byte for byte what `T42GetFontData` returns for the same request.